When the main window is closed while a button click is still waiting in the event queue, that late click can still start an encrypt, decrypt or key operation after the close. A close should win over any click that arrives after it, until the window is shown again.

Today, done() ends the run. If an operation is running (runningOperations_ > 0), it sets stopRequested_ and lets that operation wind down. But RunOperation does no check of its own. A click that was queued before the close was handled gets dispatched afterwards. It increments runningOperations_ and starts fresh work on a dialog that is already ending. stopRequested_ does not cover this, because it is about stopping an operation that is already running, not refusing a new one. So I want a separate closing_ flag. done() sets it on every request to end the run, and RunOperation returns early while it is set.

The flag has to clear when the window is shown again, or a reused dialog would ignore every click. I will override showEvent and reset closing_ only on non-spontaneous shows, which come from the program's own show() call, so a show caused by the window system leaves it alone. The header needs the showEvent declaration and the flag. A test should close the window and then deliver a click, checking that no operation starts. It should also reshow the window and confirm that a click there does start one.